When several errors reach the ports window close together, each new error box opens while the previous one is still on screen. Boxes end up stacked inside each other. Errors should instead be shown one at a time, each waiting until the box before it is closed, in the order they arrived.

An error box runs its own modal event loop. Posted work keeps being handled while the box is open, so an error reported through `ports->relay().report` during that time is probably turned into another box right away, nested inside the first. The window needs to notice that a box is already open. It should hold any later errors and show them in order once the current box returns. A reentrancy guard plus a queue in the window's error handler seems simpler than suppressing posted-message handling while a box is up, because other posted work still has to run then.

The test fixture's `box.while_open` hook lets me simulate the modal loop. On the first box, I report "second" and "third" and then call `handle_posted()`. The test checks that the boxes' texts come out as first, second, third, and it tracks nesting depth to check that it never goes above one.